Code that uses the emulated GDI layer cannot read back a font's LOGFONTW from a font handle, so it cannot find out how a font was created. Optional text services that look up GetFontUnicodeRanges and GetCharABCWidthsI through GetProcAddress on "gdi32.dll" also fail, because those entries are not known to the module layer. Both should work as they do on Windows.

Today the header offers CreateFontIndirectW and CreateFontWithFaceW, but nothing returns the LOGFONTW that a font was made from. I'll add GetObjectW with Windows-like semantics, but only for fonts. It copies the stored logFont into the caller's buffer and returns sizeof(LOGFONTW). It returns 0 in several cases: a null object, a non-font kind, a font object with no font data, a null buffer, or a size smaller than LOGFONTW. Refusing a short buffer is simpler than truncating. That is acceptable because callers normally pass a full LOGFONTW. Faces longer than lfFaceName can hold still come back truncated in the struct. I'm leaving that as it is.

GetFontUnicodeRanges and GetCharABCWidthsI already exist as functions. The callers, though, resolve them dynamically by name, because they treat them as optional. So I'll add a registration function that calls RegisterSystemEntry for "gdi32.dll". It first assigns each function to a typed pointer alias, so a signature mismatch fails at compile time rather than hiding behind the FARPROC cast. The aliases live in the header so callers can cast the GetProcAddress result back. Something still has to call the registration at startup; I need to check where.

Tests should cover three things. First, a round trip of a created font through GetObjectW. Second, the zero returns for a short buffer and a non-font object. Third, that GetProcAddress resolves both names after registration.